When a page inside a comic archive does not decode, the reader shows nothing where the page should be. The reader just has a blank gap, and the reader cannot tell whether the book is still loading or the page is broken. The wanted behaviour is for the skin's unreadable-page picture to appear in that page's place. It should be as large as the pages beside it, with the usual words under the torn-page symbol, and the navigation arrows should sit at their normal distance from its sides. The next key must still turn past it to the following page.

Today this end-to-end test file can only build a good book. WriteBook writes three PNG pages in kPageColours, zips them, and returns the path, so no test covers a broken member. Elsewhere the display code builds a texture only from a decoded image and takes its size from that image. A page whose decode gave no image therefore gets a null texture, and the reader unit test pins that down by expecting a null bitmap in the centre slot. The display is being taught to draw the unreadable-page picture instead. Its size comes from the nearest page whose size is known, else from the view, and that unit expectation flips to non-null. Here I need a test that shows this on a real screen.

For that I want WriteBook to corrupt one chosen page. I will give it a third parameter, the index of the page to spoil, defaulting to -1 so every existing caller is unchanged. The spoiled page keeps its zip entry name, but its bytes become a short ASCII text that is no image. The book still has three members, so page indexing stays ordinary. Spoiling the middle page, index 1, lets the cover show normally and gives me its box as the reference size.

Several tests wait for the cover the same way: a screen where the first colour's box is at least 800 pixels tall. I will pull that into a small helper returning the screen, or null if the cover never shows. The pages-and-direction test and the new one will both use it. The lists test can keep its own call, which I only rewrap.

To recognise the picture I need its colours: the place colour, the symbol outline colour and the words colour. From a point in the horizontal middle, a tenth of the way down the cover, I scan along the row to find the place's left and right edges. I then scan a column four pixels inside the left edge to find its top and bottom. Scanning down the middle would run into the symbol and the words, which is why I go near the edge. The resulting box must equal the cover's box exactly, which proves "as large as the pages beside it".

The arrows are hidden during a turn. I wait for a screen where the place matches the cover and FirstChange, stepping outward from each side at mid-height, finds an arrow exactly 10 pixels away; that also waits out the animation. I save the screenshot for inspection either way. I then check the layout in three bands. The top fifth must be entirely place colour within a tolerance of 2. The band from there to two thirds down must hold more than 2000 symbol-colour pixels and no words-colour pixels. The rest must hold more than 300 words-colour pixels. The symbol and word checks use a looser tolerance of 12, since edges are antialiased. These thresholds are loose on purpose, so font rendering does not make the test flaky.

Finally, another Right key must bring up the third page at full height, and the program must end with status 0. While I am here I rewrap a few over-long lines in the cell-distance and text-line helpers without changing what they compute.